Two GL tests, the capture round-trip test and the mask test, declare a `height` local taken from the shown frame and never use it. This triggers unused-variable warnings, which probably break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In both `GlCaptureTest.ACapturedRectangleDrawnBackLooksTheSame` and `GlMaskTest.MaskedPixelsKeepTheirColourThrough3DDraws`, the frame returned by `testing_support::EndGlWindow` is unpacked into locals. The line `const int width = frame.width, height = frame.height;` creates `height`, but nothing later in either test reads it. The capture test asserts `width` equals 800 and never checks height. The mask test asserts `read` and then counts pixels. So `height` is dead, and the compiler probably warns about it. I still need to confirm that neither test body reads it further down.

The simplest fix is to keep `width` and drop `height` from the declaration. I could instead add a height assertion, but I don't know the expected value here, and that would change what the tests check rather than just silence a warning. Marking the variable unused would keep clutter for no benefit. The tests' behaviour does not change, so they need no new test. A clean compile with warnings enabled is enough to confirm the fix.